The play window's handling of arrow keys needs firmer guarantees in three places. While another window runs its own modal loop, and especially when that loop is nested inside a second modal loop, an arrow must not turn or walk the party leader; once every loop has ended, arrows must walk again. Scene people whose ids run from 500 to 999, both ends included, must affect a step exactly as a party member standing there does, and ids just outside that range must not. Finally, the view must follow a step in each direction only within its own bounds.

The play window reads arrow scans such as kRight, kLeft and kUp, turns the leader toward that way or walks one cell, and counts steps through the hooks. The existing tests cover turning before walking and a single case of the view following a step. Three things are not pinned down: what happens when a modal loop runs inside another modal loop, where exactly the id range for the game's own people starts and ends, and the four separate scroll bounds.

For modality, my worry is nesting. If the play window only knows whether some loop is running, and that knowledge is a single state that the inner loop clears when it ends, the outer loop would then let arrows through even though it is still running. It is also possible that the check looks only at the innermost loop. I still need to look at how the play window decides whether it owns input. Whatever the mechanism, it has to hold for any depth, not just one. The test builds two Recorder windows, opens the outer one modally, opens the inner one from the outer one's key handler, and presses kRight inside the inner handler. The leader, who already faces right at x 3, must stay at x 3 with zero steps. After both loops end and the windows are destroyed, the same press must move him to x 4. That last check matters. Without it, a fix that blocks arrows for good would also pass.

For ids, the rule is that the game's own people are 500 through 999. Off-by-one errors are the likely failure, so I add rows to the existing table-driven step test. They put a scene role at ids 499, 500, 999 and 1000 on the cell the leader would step onto. The two inside ids must give the same outcome as the existing "a party member" row, and the two outside ids must not. Reusing the table keeps the expectations side by side with the other occupants instead of in a new test.

For scrolling, the view is 8 by 6 cells over a 20 by 15 map. Each way has two conditions. Left needs the origin above 0 and the leader at x 16 or less. Right needs the origin below 12 and the leader at x 4 or more. Up needs the origin above 0 and the leader at y 12 or less. Down needs the origin below 9 and the leader at y 3 or more. I test each way at the leader's threshold and one cell past it, with the origin placed so only the leader's position decides. Each row also checks that the other axis keeps its value, so a step on one axis cannot drag the view along the other.

These rows need a down scan, which the fixture probably lacks, so I define kDown as 80 locally. Each row calls setUpWindow, places the view with scrollTo, resets the hooks, presses once, and then expects exactly one step, the facing unchanged, the leader moved one cell the right way, and the expected origin from getStartPoint.

If any of these tests fail against the current play window, the fix belongs in the play window's key and scroll handling, not in the tests. The tests describe the intended behaviour so that the fix has a fixed target.